Several test files and source files are not laid out consistently. Some lines run past the line-length limit, for example a long map emplace in the input-writing helper and a long ternary return. Array initializers and trailing comments are not aligned into columns, and some functions put the opening brace on its own line. Bring the layout in line with the project's formatter so that running it produces no changes and later reviews show only real edits. Nothing about behaviour should change.

Right now the fault-injection test has a one-line `made.emplace(...)` whose `.first` pushes the line past the column limit. The `kOps` initializer is written as two plain lines, with the two rows not aligned to each other. The trailing comments in `codeFor`, which give each Win32 code's number, drift out of step with one another. The same `kOps` block is repeated in several other fault tests, and each copy has the same misalignment. Elsewhere, function bodies open their brace on a new line, and a `WAVEHDR` aggregate and some `switch` cases are wrapped in a way the formatter would not choose. So the project's formatter settings and parts of the code disagree. A formatter check would flag these files.

I will let the formatter's output decide the layout and not hand-tune it. That means breaking the `emplace` call before `.first`, padding the `kOps` entries so the two rows line up in columns, and aligning the `codeFor` comments on one column. Braces go on the same line as the signature, short case bodies are folded onto one line, and the `WAVEHDR` initializer is broken one field per line. I won't pull the repeated `kOps` table into a shared header here. That would be a real refactor with its own risk, and this pass should stay purely about whitespace. Each copy just gets the same alignment.

The edge cases are cosmetic but worth checking. Comment text and the numeric codes stay identical, as do the op order and the names in `kOpNames`. Token order is untouched, so behaviour cannot change. No new test is needed. The existing fault tests should pass as before, and re-running the formatter over these files should produce no further changes, which is the property that matters.